The trailing comments on several port and register constants in the VGA header are padded to column positions that don't match what the project's formatter produces. Any run of the formatter over the file rewrites those lines, which clutters unrelated diffs. The header should match the formatter's output exactly, with no change to any constant's name, value or comment text.

In the header, kAttributePort, kMapMask, kSetReset and kDataRotate carry trailing comments with extra spaces before the slashes. Those spaces line them up by hand rather than by the alignment the formatter computes for each run of consecutive commented lines. kGraphicsMode already has its comment two spaces after the semicolon, so it stays as it is. The fix is whitespace only. Each of the four comments moves so it follows the formatter's rule. The values, such as 0x3C0, 2, 0 and 3, and the comment wording stay exactly as they are.

I considered turning formatting off around this block to keep the hand alignment. I decided against it, because the rest of the VGA code is being brought in line with the same formatter. That includes the aligned comments in the Card struct and the one-line function bodies that get expanded. A single consistent style is easier to live with than scattered exemptions. Since nothing semantic changes, no new test is needed beyond confirming the build still compiles, the existing VGA tests still pass, and a formatter check reports the file as clean.